The audio input and the mixer each turn result codes into error text in their own way: one uses a private lookup table, the other a switch. This duplicated logic drifts apart easily. Both services should read their texts from the same kind of table and look them up the same way. The mixer's wording should stay as it is, and a test should pin that wording.

Today the audio input declares its own Result_text struct in an anonymous namespace, together with a loop over ERROR_TEXTS. The mixer's Error_text is a switch that returns a literal for each case, with "Unknown mixer error N." as the default. Both do the same mapping, but each has to be maintained by hand. I will move the row type and a constexpr lookup into the shared mm_result header. The lookup is a template over the array size, so it takes each service's table by reference and returns the matching text, or nullptr when the table has no entry. Each caller keeps its own fallback message, because the wording differs per service. Returning nullptr is simpler than building a string in the header, and it leaves the header free of std::string. The array bound is a size_t, so the header needs <cstddef>.

The mixer gets a table with the same six texts its switch returns now, placed in its anonymous namespace. The audio input drops its local struct and the extra namespace split. A test should check that known mixer codes keep their exact texts and that codes with no entry fall through to the unknown message, including MMSYSERR_NOMEM (7) and a large number such as 4000000000. That last case confirms unsigned formatting.